The freed-block scan in our test support only zeroes blocks freed by the thread that built the scan object. Stale copies of a secret made by a test's peers (for example a scripted server on another thread) or by its set-up can later reappear in the unused tail of a block and cause false hits. While a scan object exists, freed blocks from every thread should be cleared. Tests that run several scans should also be able to keep peer copies cleared between those scans.

Right now FreedBlockScan zeroes only the constructing thread's freed blocks, from construction until destruction, and only the arming thread's frees are scanned. That scoping is correct for scanning, because we do not want the server thread's receipt of the request counted. It is wrong for zeroing. A peer thread frees its copy of a secret unzeroed, the allocator reuses that block, and the stale bytes turn up in the unused part of a block the arming thread frees later. That looks like a leak the code under test never made. So I am making zeroing apply to all threads while any scan object exists, and keeping scanning limited to the arming thread. Zeroing stays after the scan, as it does now.

The comment has to say that a test running several scans should keep one object alive for the whole test, so that peer copies made between scans are also cleared. The constraint becomes "one armed scan at a time". The hook implementation probably needs a process-wide flag instead of a thread-local one, and that still needs checking. A test should check that a secret freed on another thread before arming does not show up in a later scan.